All users' settings live in one ini file. When that file is written on a disk that is full, or on a read-only one, it must stay byte for byte as it was. It must keep its owner-only rights. No stray or empty file may be left beside it, and a file that did not exist must not be created. The caller should also learn the system's reason, such as no space left or a read-only file system, so the message users see says why the setting could not be stored. Today they only read that it could not be saved. Once space is back, writes should work again.

Today `writeFile` does two things before it saves. If the file does not exist yet, it opens a plain `QFile` with owner-only rights to create it. Only then does it hand the real write to a `QSaveFile`, and it calls `QFile::setPermissions` after `commit`. That pre-created file is the first problem. On a full disk an empty file can probably still be created. If the save after it fails, the empty file stays behind, even though the change was meant to leave nothing. The second problem is the rights. They are fixed only after the rename, so for a moment the new content probably sits under whatever rights the temporary file got. The third problem is that every failure collapses into `false`. `MyRegistry::write` can only say the setting "cannot be saved in file X", never why.

I'll restructure it so that serialising and encoding happen in `save`, and `writeFile` takes ready bytes plus a `QString*` for the reason. The `QSaveFile` gets its owner-only rights by calling `setPermissions` on itself, before a single byte is written. That removes the need to pre-create anything, and the rename carries the rights over. After the write I check that the count matches and call `flush`. A buffered write can report success on a full disk while the flush fails. I also call `fsync` on the handle, because some file systems only report ENOSPC when data is actually allocated. Then I check the size against the byte count before `commit`. Every failure after the open and before `commit` goes through `cancelWriting`, so the temporary file is removed. This is why I'm not choosing to check free space up front: that check is racy and says nothing about a read-only mount. Only the write itself can tell.

When the open itself fails, Qt's error string names the file, not the cause. A small helper, `whyNotWritable`, asks `access` with W_OK, first for the folder and then for the file. An ENOENT on the file is ignored, because the file may simply be new. The helper returns `qt_error_string(errno)` from whichever check fails, and otherwise falls back to Qt's words. On a read-only mount the folder check should give EROFS. `save` keeps dropping the loaded document on failure, so what is read later is what the file holds. On success it clears the error.

`IniFile` needs an accessor for the last write error. `MyRegistry::write` appends that reason to its message, through `FileErrorText` from `core/errors/FailureCause.h`. Probably `setValue` must also clear the error when a value is already stored and no write is needed. I still need to check that in the `IniFile` code. The test support library gains helpers to read a file's bytes and list a folder's entries, hidden ones included, so tests can compare before and after.

The test runs in four cases: full disk or read-only mount, each with an existing or a new file. It mounts a small disk or a read-only folder and skips if the one it needs cannot be made. Two failing writes must each report `qt_error_string` of ENOSPC or EROFS. Afterwards the file bytes, the file's existence and the folder listing must be unchanged. For an existing file, group and other bits must stay clear, the old value must still read back, and the unwritten section must be absent. Setting an unchanged value must succeed with an empty error.

On the full disk, removing the filler must let the next write through, and a fresh read must see the new value. A dialog-level test should also check that closing the vaccination reminder on a full disk shows one message ending in the system's reason. The window should still close and the file should stay untouched.